When Help > Help can't show the help page, the user is told the wrong thing in some cases. If xdg-open starts but finds no web browser, or the browser it launches fails, the message says xdg-open (xdg-utils) could not be started. That is the same text shown when xdg-open is truly missing, so the user goes looking for a package that is already installed. Each failure should be reported as what it is: xdg-open missing, no browser found, or the browser failing. When the browser fails, the message should give xdg-open's exit status. Every message should still name the page's path.

ShowHelpPage first checks that the page exists and reports "Can't Find Help File" with the path if it doesn't. It then calls ShellOpenFile with a callback that reports CannotOpenText(). If ShellOpenFile returns FALSE, it reports the same text again. ShellOpenFile starts xdg-open through qf::StartProcess. When the process ends with a nonzero status, it posts failed() to the UI thread with wxTheApp->CallAfter. The status is thrown away at that point, so the help code cannot tell "no browser found" from "the browser failed". A comment in the help code even says these are "told alike". The test pins that down by expecting the exit-3 message to equal the missing-xdg-open message.

The fix is to pass the status through. I'll change ShellOpenFile's callback to std::function<void(int exitStatus)>. The ended lambda already gets the status on the collecting thread, so it can capture it and call failed(status) inside the CallAfter. That is cleaner than adding a second callback, or giving ShellOpenFile knowledge of help-specific messages. ShellOpenFile is generic, so its header comment should list the meanings: 3 means no application for the type, 4 means the application failed, and -1 means xdg-open did not end normally. I'm assuming StartProcess reports -1 for an abnormal end; I still need to confirm that. I also need to check other callers of ShellOpenFile, because changing the signature breaks any caller that passes a no-argument lambda. Callers that pass nothing keep the empty default.

In the help code, a new OpenFailedText(int) returns the no-browser text for 3. Every other status gets a "the web browser could not show it" text that includes the number. That way -1, or an unexpected code from xdg-open, still produces an honest message. CannotOpenText stays, but only for the case where ShellOpenFile returns FALSE. Both languages need the new texts, and ReportHelpProblem keeps appending the page path. The ShowHelpPage header comment should say that a failing browser is also reported once xdg-open ends.

The GUI test already points PATH at a directory with no xdg-open, and at a fake xdg-open script. I'll write that script twice in one directory, once exiting 3 and once exiting 4. For each, ShowHelpPage must return TRUE, since the process did start. The test then pumps until exactly one more message box appears. I track the running count so the second pump doesn't pass early. The test then expects four requests in total: the missing page; "xdg-open (xdg-utils) could not be started"; "no web browser"; and "status 4". Every message after the first must contain the page path.